While a long exchange with the collector is running, controls in other windows still let the operator start exchanges that would queue behind it or repeat it. Examples are a GSM settings write, a firmware update, a sensor read/write, or measurement mode. Controls that would start another exchange should stay disabled until the long one finishes, across all windows.

Today the service page keeps its own list, portControls_, and switches those widgets off and on around each read or write through setExchanging. Other windows know nothing about it. The GSM settings tab can start a write while a sensor read holds the collector, or while a firmware update runs, and that write just waits or repeats. The exchange queue is the one place that knows what is running, so it should mark an exchange as long and drive the controls itself. Per-window flags would never see the other windows. So runExchange on CollectorGsmLink takes an ExchangeQueue::Span and passes it through to link_.exchanges().run. It also exposes exchanges() so the settings tab can bind its toolbar to the queue.

The GsmLink base returns nullptr for exchanges(), because a scripted link has no queue, and the tab must check for that. Its default span is Short, so existing callers keep their behaviour. The header declaration and its override need the new parameter too. A test should pin three things. A Long job disables the bound controls and re-enables them when it ends. A Short job leaves them alone. And with a scripted link, the settings tab still builds without binding anything.